In the contacts picker, a multi-line value such as a postal address or a note appears in its value cell as one line where each line break has become a plain space. The parts run together and are hard to read. The parts should read as separate pieces of one line, for example with a comma and a space between them.

Today buildValueCell copies value.value and uses std::replace to turn every '\n' into a single space. The cell label is one line, so a street, a city and a postcode blur into one run of words. A single character can't become two, so std::replace can't insert ", ". Instead I build the shown string one character at a time, appending ", " for each newline and the character itself for anything else. The loop never splits or rebuilds multi-byte UTF-8 sequences, so non-ASCII text passes through unchanged. Once std::replace is gone, nothing else in this file appears to use <algorithm>, so I drop that include.

There are edge cases. Consecutive newlines become ", , ". A trailing newline leaves a trailing ", ". A "\r\n" line ending keeps the '\r' before the comma. These may deserve a later look, depending on what the vCard parser hands over. A test should give a contact an address value containing a newline and check that the value label reads "first, second". It should also check that single-line values stay unchanged.